The command-line program refuses to run without `--db START_DIR`. The desktop program already finds its database on its own: the current folder when it holds the edition's database folder, otherwise the user's own copy in the data folder, copied from the installed demo on first use. The command line should follow the same rule, so `--db` becomes optional. Also, pointing `--db` at a folder the user cannot write in, such as the installed demo, fails with a vague message when index files are missing. It should say which files are missing and what to do instead.

Today the requirement for a start folder is enforced twice. `readCommandOptions` prints the usage and fails with "--db START_DIR is required" when `database.startDir` is empty. `CliDatabase::open` rejects an empty `startDir` with the same text. The rule for finding a default lives in the desktop side's `platform::databaseStartFolder`, which takes and returns `QString`. The command-line code has no way to reach it. Both checks have to go: an empty `startDir` should mean "the default database", and `open` should work that default out itself.

I don't want to copy that rule into the command-line code, because two copies of "current folder, else the user's data folder with the demo copied in" would drift apart. Instead the rule goes into `talvex::session`. `startFolderPlaces` takes the demo folder, and `databaseStartFolder` returns the folder plus `found` and `copied` flags. The desktop `main` then calls the same function, and the Qt declaration and its comment are removed. The command line passes `ORVALE_BUILD_DEMO_DIR` and the desktop passes `ORVALE_DEMO_DIR`. Whether those two macros really name the same place in every build is something I still need to check.

The new default-folder helper handles two extra outcomes:
- When the demo was just copied, it writes one line on standard error. The user then learns that a folder appeared in their home and that index files are built there.
- When nothing is found, it returns empty with a message naming the edition's folder and where it looked. If `places.userData` is empty, the message says "your data folder" rather than a blank.

The second problem is a database the user cannot write in. "Use Database" would try to build any missing index files and fail, and the caller only reports "cannot be used". So before `useDatabase` runs, I check the folder with `access(W_OK)` and, if it is read-only, list the index files that are not there.

That check has a few subtleties:
- `errno` must be saved through `strerror` right after `access`, because the later `fileExists` calls may overwrite it.
- If the experiment table itself is missing, I return true and let `useDatabase` explain, since it already names what is missing.
- Indexes for the cross-reference and publications tables count only when those tables exist.
- The Full edition does need its publications table, so a missing one is listed.

The message names at most three files, then "and N more", so it stays one readable line. It also suggests leaving out `--db` or copying the folder somewhere writable. The check runs after `initStartup`, because it reads `state.DatabaseDir`, `Edition` and `StructuresAvailable`. On that early return the temporary settings file must still be removed.

The header comments on `CliDatabase::open` and `readCommandOptions` need rewording, since "no --db" is no longer an error.

Tests need care. A command run without `--db` would now copy the demo into the real home of whoever runs the tests. A helper should therefore point `XDG_DATA_HOME` at a path under `/dev/null`, which cannot be created even by root, and restore the old value afterwards. With that in place, a test should pin three things:
- Without `--db`, and with no database folder in the current folder, the command fails with the "no database" message rather than the usage error.
- A read-only copy missing its indexes gives the single message naming the files.
- A read-only copy with every index present still opens.

Opening a large full-text index to verify it should also not hold the whole index in memory. That matters now that the default path opens full-scale data, and a resident-size test can guard it.